Opening a chain of nested containers one inside another, each from the outermost in, can push the number of container windows past the bound. The code that makes room closes the lowest window but never one whose container holds the new one. When every open window holds it, nothing closes and the bound is broken. The bound should hold in every case, losing as little as possible.

In ContainerFactory::createContainer, room for a new window is made by closing the lowest container window. The predicate excludes any window whose shown container the wanted one isInside, so a container's window never closes to make room for something inside it. That is right in general. But with a chain as deep as containers nest, every open window can be a holder of the wanted one. Then nothing is closed and one window too many opens. My fix runs after that step. I count the open ContainerGump windows. If the count is still at or above ContainerGump::kMaxOpen, I walk up from wanted's container() and close the window of the nearest holder. That choice forgets the fewest contents. Closing the outermost holder, or the lowest window as the general rule would, throws away the whole chain. Refusing to open leaves the player with no answer.

The close should act as a player's close would, so I call replyBeforeCloseAll first. I guard the window with a GumpHandle in case the reply takes it down, then closeGump. Closing the holder forgets its contents, and the wanted container is among them. The findItemBySerial that follows then finds nothing and returns null, as it should. A test should open a chain from the outermost container in and check three things: kMaxOpen − 1 windows stay open, the nearest holder's window is gone, and the holder item survives while the asked-for container is forgotten. It should also run a chain longer than kMaxContainerDepth.